Two gaps in the desktop app. First, the track browser's Play (Return or Enter) and Delete have no menu items, so the keys are hard to discover. Delete should appear in the Edit menu and Play in the Controls menu, each showing its key. Delete should be disabled with nothing selected. Play should always be enabled and do nothing when there is no selection. Second, the "Add to Library" panel opens wherever the program happened to start. It should open in the music folder, where the library itself lives.

Today the browser table handles Delete inside keyPressEvent: it checks validateDelete, then either deletes the selection or beeps. Return is not handled there, and nothing ties these keys to a menu. I want each operation to exist once, as an action on the table, so that the key and the menu item run the same code. I'll move the Delete logic into a deleteKey method and have the action call it. Play's action calls play(). Both actions use WidgetShortcut context, so the keys belong to the table. Typing Return or Delete in the filter field should do nothing. keyPressEvent still has to handle Delete for the case where the menu item is disabled, because a disabled action's shortcut is disabled too. Then the key falls through to the widget, and the user should still get the beep.

The main window must then show these actions under &Edit and &Controls. Their enabled states follow the rule in the task: Delete off without a selection, Play always on. How the window reaches the table's actions, and how Delete's enabled state follows the selection, still needs a look in the window code. Triggering Play with nothing selected must send no engine command.

For the add panel, AppController::addToLibrary currently calls chooseTracks with only the parent window. I'll pass the folder of libraryPath() as the starting directory, so the chooser seam takes a folder argument. The test chooser then records the folders it was given.

The main-window test should check that both panels get that folder, and that it differs from the current directory; otherwise the check proves nothing. A separate Qt test should confirm the real dialog opens in the given folder. It should also confirm that a typed folder path is accepted on the first click on Open, even while the completion list is open, so the list closing doesn't swallow the click.